When the X server dies while the program is still sending it requests, the process can be killed by SIGPIPE before the lost display is reported, with no message at all. It should instead notice the loss and print the usual line naming the lost display.

Today nameLostDisplays installs handleMessage as the Qt message handler and, when built with Xlib, registers replaceToolkitXlibHandler as a pre-routine. Both only act once the toolkit or Xlib notices that the connection is gone. libxcb sends with a plain writev, though. If a request goes out after the X server has died but before a reader thread has seen the hangup, the kernel raises SIGPIPE. Its default action ends the process silently, so neither handler ever runs. Write paths inside libxcb cannot be changed to pass MSG_NOSIGNAL, so the clean fix is to ignore SIGPIPE process-wide in nameLostDisplays. The failing write then returns EPIPE, and the loss is noticed and named through the existing paths.

Ignoring SIGPIPE for the whole process also affects other writers, such as pipes and sockets. They will now get EPIPE instead of a signal, which is the usual choice for a long-running GUI program. The header comment for nameLostDisplays should mention this behaviour. A test should call nameLostDisplays, write to one end of a socketpair whose peer is closed, and check that the write returns -1 with errno EPIPE and the test process survives.